The speech sequencer that drives SPEAK is tied to the composer's slot row. It holds a reference to it and reads its step count from it. That means the sequencer cannot be built, tested or benchmarked without a SlotRow. I want it to run with no knowledge of the composer, while it still captures the slot texts at the start of a run and reads each entry as its step begins.

Today SpeakSequencer keeps a SlotRow& beside the Pace&. Speak() calls m_row.captureSpeakBuffer() right after the focus hook. beginStep() hands m_row.speakEntry(m_step) to playStem. The header includes composer/SlotRow.h only for that reference and for kSteps = SlotRow::kSlotCount. Everything else already goes through the Hooks struct, so the cleanest fix is to make the row access two more hooks. One is captureSpeakBuffer. The other is speakEntry(int n), which returns the stem. The constructor then takes only Pace and Hooks, and I'm marking it explicit now that it has a single required argument. I could instead introduce an abstract row interface, but the hooks pattern is already the established seam.

Both hooks can be empty. A missing capture is simply skipped, and a missing speakEntry yields an empty string, so playStem still runs and timing is unchanged. kSteps becomes a literal 30, so MainWindow needs a static_assert that it equals SlotRow::kSlotCount. MainWindow, the bench tool and the test rig all wire the two hooks to their row. The tests should pin down two things. Capture happens after focus and before showSpeaking. An edit to a later slot made mid-run is heard.